The bspatch and shared core code draws static-analysis warnings in several places. Size constants are written as plain `int` multiplications and then stored in wider types. Failed `core::Status` values are held as `const` locals before being returned, so they are copied rather than moved. Other spots have similar small problems. I want these warnings cleared without changing behaviour, so that new warnings stand out.

In this file, `StagingSize` and `JoinedGap` are `std::int64_t` constants computed as `1024 * 1024` and `32 * 1024`. Those products are done in `int` and only then widened. The values fit today, but a widening check flags the pattern, and it would overflow `int` if someone grew the factors. Writing the first operand as `std::int64_t{...}` does the arithmetic in the target type and keeps the values exactly the same. I prefer that to a cast on the whole product, because a cast would still multiply in `int`.

`AddCopies` and `AddRun` declare the `core::Status` in the if-initializer as `const` and return it on failure. A `const` local cannot be moved from, so returning it probably copies the failure, message included. Dropping `const` lets the return move it, and the scope stays limited to the `if`.

The same two patterns appear in the other bspatch and core files: the buffer and chunk sizes, the `std::array` extents, and the `if`-init statuses in the applier and in `MakePatch`. I fix those consistently. `ApplyPatch` takes `const std::stop_token&` in both its header and its definition. `RunPatchJobs` reserves its thread vector before creating the workers.

Nothing observable should change. The existing patch round-trip tests are what should confirm it: the output stays byte-identical, and failures are reported with the same messages.